The switch that maps each ThreadPriority value to a nice level in setCurrentThreadPriority packs every case onto one line. That breaks the project's usual formatting and is hard to scan or diff. It should follow the standard layout, with no change in behaviour.

Right now setCurrentThreadPriority turns a ThreadPriority into a nice value. Idle maps to 19, Lowest to 15, BelowNormal to 5, Normal to 0, AboveNormal to -5, Highest to -10 and TimeCritical to -15. It then passes that value to setpriority with PRIO_PROCESS and the thread id. Each case, its assignment and its break all sit on one line. That is probably what a formatter would reject or rewrite, and it makes a one-value edit touch a dense line.

I am only reflowing the switch. Each case label goes on its own line, with the assignment and the break indented below it. I keep every mapping value and the setpriority call exactly as they are, and I add no new cases and no default branch, so the logic stays untouched. Since behaviour does not change, no new test is needed. Any existing test that checks priority-to-nice mapping should still pass unchanged. It is worth checking whether other switches in the file use the same compact style.